Adding an event to a large calendar file costs far more memory than the file itself. To check one UID, the scan keeps every component's UID and lists every event's block. It then builds the whole new text as a fresh copy. An addition should need little beyond the file's own text and still refuse a UID that is already used.

Today SpliceOf calls IcsBlocksOf(text) with no window. The pass then lists every event's block in kept and every component's UID, unfolded, in uids, only so the caller can search for one UID. Splice also holds the file text, and With appends the prefix, the inserted components and the suffix into a new string the size of the whole file. On a large file that means the text, every UID copied out, a view per event, and then a full copy of the file.

I'll factor the pass into an internal Pass driven by an Asked struct: an optional window, whether to list events, and a UID to look for. IcsBlocksForAdding asks for no event blocks and only that UID, and IcsBlocks keeps just a holdsUid flag in place of the uids vector. The comparison has to use the unfolded UID, as before. Since most lines (SUMMARY, DESCRIPTION and the like) matter to neither kind of pass, I'll skip a line on its first letter before parsing it. Only B, E, U and X need reading, plus D and R when there is a window.

With that shortcut, BEGIN and END must be recognised by parsed name rather than by prefix. A BEGIN or END not followed directly by a colon still marks the file irregular. I also need to check that nothing else reads uids.

Splice::With becomes Inserted and returns only the new components. Replace then writes the old bytes before insertedAt, the inserted text, and the rest, through a WriteBeside overload that takes pieces. Tests should pin down:
- a duplicate UID, including a folded one, is refused;
- a lowercase begin: line is still counted;
- a BEGIN with a parameter is still flagged irregular;
- the written bytes are identical to the old whole-string result.